Changing a recipe always rewrites its image path, so a caller that only wants to change the family, title or text has to pass the current path back in. The recipe change should be able to leave the stored image path exactly as it is.

Right now `changeRecipe` takes the image path as a plain `QString` and always encodes it. Once the text is written, it either zeroes `imagePos`/`imageLen` when the path is empty or stores the new path. Text already has a "no change" option through `std::optional<QString>`, but the image has none. I am making `imagePath` a `std::optional<QString>` too. The image block will run only when the optional holds a value, and an engaged empty string will still clear the path. This matches how text works and avoids a separate sentinel.

The catch is in callers and tests that pass `{}` for the path. With the new type, `{}` becomes nullopt and silently means "keep". The test that empties both path and text then checks that offsets 134, 138, 142 and 146 of the record read 0. With `{}`, the image fields would keep the earlier value, 7 at offset 142, so that test has to pass `QString()` explicitly. Other callers probably need the same audit.